Every component test file repeats the same setup: a small routine that registers the bundled fonts from the build's data/assets/fonts folder and applies the app theme, and a helper that puts a widget at the top of an offscreen window, sizes it, shows it and flushes events. The copies already differ. One returns an owned window with a default height of 400 and zero spacing. The other returns a raw pointer with a default height of 600. I want the kit and table tests to use one shared way of loading the look and framing a widget, so the setup can't drift further and new tests don't copy it again.

Right now the kit test defines `loadFonts()` and `frame()` in its anonymous namespace. `loadFonts` lists `*.woff` and `*.ttf` under `testenv::binDir()` plus `/data/assets/fonts`, adds each one to `QFontDatabase` and then calls `theme::apply(*qApp)`. `frame` builds a `QWidget` marked `WA_DontShowOnScreen` with a zero-margin, zero-spacing `QVBoxLayout`. It adds the widget and a stretch, resizes to the given width and height (400 if none is given), shows the window, processes events and returns a `std::unique_ptr`. The table test has a near copy with three differences: it returns a raw pointer that each caller wraps in `std::unique_ptr`, it defaults to 600, and it never sets spacing to zero. That last point is a drift nobody chose on purpose.

The cause is simply that each test file grew its own support code. The include list already points at a shared place: both files include `support/testenv.h` and call `testenv::binDir()`. The natural fix is to put the font-and-theme loading in one support header and the window framing in another, both in the `testenv` namespace. Both test files can then drop their local copies along with the `QDir` and `QFontDatabase` includes they needed only for font loading. I keep `drawn()` and the data builders local because they really are specific to each file.

I could have kept the raw-pointer style and made each caller own the window. But the kit tests already write `auto win = frame(...)` and rely on ownership, so the shared helper should return an owning pointer. That is what lets the table tests shrink to `auto win = testenv::framed(...)` too. In the kit file I pull the name in with `using testenv::framed`, so its many call sites only change the function name. In the table file I qualify the calls in full.

The main risk is height and spacing. The kit tests call the helper with two arguments in places such as the filter chips, the stat grids and the pager. Those results depend on the old default of 400. For example, the stat-card reflow test resizes to 1100 by 400 afterwards. So the shared default has to stay what the kit tests assumed, which is probably 400. The table tests used to get 600 by default, so I pass 600 explicitly at each table call site rather than trusting the shared default. On spacing, the shared frame should probably keep zero spacing as the kit version did. I still need to check that the table assertions, which measure table and grid widths and scrollbar visibility, don't depend on the layout's default spacing. They only have a widget plus a stretch, so a spacing change should only shift the stretch. That is still worth confirming.

The other test files in the component suite that carry the same two helpers should move over in the same way. I still need to look at which of them do. The CMake or build setup for the test support sources also needs a look, so the new headers and whatever implementation goes with them are compiled into each test target.

No new behaviour needs to be asserted here. The tests themselves are the check. `buttonTaps`, the filter-chip gaps of 6, the stat-card column widths, the `siteCard` heights of 72 and 18, and the table width and scrollbar expectations should all pass unchanged. Every rendered review image should still come out in the bundled fonts. If fonts stopped loading, the pixel-size and fit-text assertions in `statValueFits` and `notesAndCaps` would be the first to show it.